GiveWayEvery, the counter that asks long work whether it should stop, only refers to the question it is given. If a caller builds that question on the spot, for example a lambda or a plain function name, the counter dangles once construction ends. The counter should work no matter how the question is passed.

GiveWayEvery currently takes a const GiveWay& and stores it as a reference member. GiveWay is a std::function. Passing a lambda or a function's name therefore creates a temporary std::function that dies at the end of the constructor's full-expression. After that, each interval-th call to operator() goes through gives_way on a dead object. This only works when the caller keeps a named GiveWay alive for the counter's whole life, and nothing enforces that.

I'll make the counter own its copy. The parameter will be taken by value and moved into a GiveWay member, which needs <utility> for std::move. Binding to a const& is the alternative the code suggests, but it cannot extend a temporary's life through a member. Deleting the rvalue overload would only push the burden onto callers. Copying a std::function once per counter is cheap next to the work it paces.

Existing callers that pass an lvalue still compile and now copy it. The header comment needs to say the counter keeps its own copy. A test should construct the counter straight from a lambda and check that the lambda is asked on the 256th step, or the interval-th with a custom interval, and not before.